The Wubi split checker wrongly reports an "uncovered" fault for some correct four-radical codes. It happens when the third coded radical is a frame that encloses strokes written before the frame is closed. Examples are 鄙, where 回 has 口 inside 囗, and 歌, where 哥 has 口 inside its second 丁. The strokes inside the frame properly belong to the part the code passes over, so they should not count as missed. Strokes that only lie between a frame stroke and a distant stroke of another radical, as with 擅's 日, must still be flagged.

Today `splitFaults`, for a four-radical code with four letter groups, skips only the strokes after the third letter's highest stroke and before `hi`. Those are the radicals the code leaves out between the third and the last. Every other stroke that no letter owns is added to `missed`. When the third radical is a frame such as 囗, its strokes are not contiguous. The head is written, then the enclosed 口, then the closing bottom stroke. The enclosed strokes fall below `lo` and are owned by no letter, so they are reported as uncovered even though the code rightly passes over them.

I want to spare exactly those enclosed strokes. I will not simply widen the skipped range to start at the third letter's lowest stroke. That would also hide strokes of a real fourth radical in a case like 擅, where a letter's strokes are split and a "tail" lies far away. Instead I will compute a set of held strokes from the third letter's strokes and exclude it alongside the existing range. The sorted strokes must have exactly one gap. All of them need valid, non-empty medians. At least one stroke after the gap must come within a fixed distance of one before it, which is how I tell that the tail closes onto the head. Every stroke in the gap must be unowned and non-empty. Every median point of a gap stroke must lie inside the bounding box of the frame's samples. If any condition fails I return nothing, so the old behaviour stands. I am reusing `strokeDistance` and `samplesOf`, and I should probably check that they take the arguments this way.

Several edge cases fall out of these rules. A frame with no gap, or with two gaps, holds nothing. A stroke that pokes outside the frame's box rejects the whole gap, not just that stroke. That is deliberate, because a partial match most likely means a misgrouping. Owned strokes in the gap also cancel it.

For tests I will build a synthetic eight-stroke character. Letter c takes strokes 2, 3 and 6, which form a box, and strokes 4 and 5 sit inside it. The closed box should yield no faults. Moving stroke 6 far below the rest should bring back "uncovered". So should stretching stroke 5 outside the box.